Every tool and command-line reader in the project parses numbers on its own, usually with a bare strtod or strtol, and they disagree. Some check for out-of-range results and some do not; one accepts digits another rejects. In this stills tool, tour times are checked by one routine and then read again later with an unchecked strtod. I want a single, shared notion of what counts as a decimal or a whole number, so the same text is accepted or refused the same way everywhere. That keeps error messages predictable.

In this file, parseTime calls std::strtod and accepts the text if it is non-empty, fully consumed, finite and between 0.0 and kLongestTourTime. It never looks at errno, unlike parseSeconds in the demo's command-line reader, which does. So the two tools can disagree about the same input. Later, writeStills reads each stored time again with strtod(text.c_str(), nullptr). That is a second, separate parse that only matches the first by accident. The other readers show the same pattern: a path-file Cursor with strtof, a settings parseNumber with its own errno test, and two parseCount variants. One of those variants lacks a digits-only check, so the two count readers accept different text.

I'm putting the rules in one shared NumberText header and routing every caller through it. readDecimal reports Number, NotANumber or NotFinite, so the path reader keeps its two distinct messages. readDecimalIn adds inclusive bounds, and readCountIn covers whole numbers. Here parseTime goes away. Both the option value and the bare positional time call readDecimalIn(text, 0.0, kLongestTourTime, …), and the messages stay the same. In writeStills, readDecimal replaces the unchecked strtod, with a note that the text was already checked when the command line was read. Patching errno into parseTime alone would fix this file but leave the others drifting.

Tests should pin down that empty text, trailing junk, "nan", "inf", an overflowing exponent and a negative value are refused. Both bounds, 0 and 86400, should be accepted, and anything just past 86400 refused. A positional time and a --option time should agree. The text stored and later re-read in writeStills should give the same value that was validated.